Building a report document still pops up its own numbered messages. The file does this for a missing template (message 2) and a document that cannot be written (message 6). The viewer lookup and show step does it for a missing viewer, an already-open viewer window, no display, or a failed conversion. That means tests and any non-window caller get modal messages they never asked for, and the windows cannot decide how or whether to tell the user. I want document making to stay silent and hand back what happened plus whatever detail each message needs. Shoecalc's windows then tell the user the same messages as before.

Today WriteDocument loads the template and calls pub_LANG::ShowMessage(2, path) itself when it is missing. MakeDocument calls FindWordViewer and IsWordViewerOpen, then ShowMessage(6, out) on a write failure, and leans on ShowDocument to show its own message and return false. Every refusal with a message therefore surfaces it deep inside the library. The only thing the caller gets back is a bare DocumentResult, with no path or viewer detail. The tests have to inspect a message recorder to learn why the viewer was refused.

The viewer side is being reshaped in the same spirit. FindWordViewer and ShowDocument now return a pub_WORDVIEWER::ViewerOutcome (result plus detail), and ViewerForNextDocument folds the "find, then check not already open" step together. It returns Found, NoViewer, or ViewerOpen. So MakeDocument should return a richer value: a DocumentOutcome holding the DocumentResult, a path, and the ViewerOutcome. The header comment documents what each field means per result. NoViewer maps from the viewer's NoViewer. Any other non-Found result from the lookup becomes ViewerOpen. NoTemplate carries the template path, WriteFailed carries the output path, and a viewer that does not return Shown becomes ViewerFailed with the show outcome attached. Made and NoData carry nothing.

The catch is that MakeDocument needs the template path to report NoTemplate, but WriteDocument computes it internally from TemplatePath. Rather than calling TemplatePath twice with the inner call hidden, I'll pull the body into an anonymous-namespace WriteFromTemplate that takes the path. The public WriteDocument stays a thin wrapper with the same signature and default error argument, so the tool and tests keep working. MakeDocument computes the path once and passes it in along with a null error. The pub_LANG include can then go from this file. An empty template path, meaning a report code without one, still yields NoTemplate. The outcome's path is then empty, and the teller must say nothing in that case.

Elsewhere, the windows need a TellDocumentOutcome that restores the messages. Viewer results go through TellViewerOutcome. NoTemplate with a non-empty path goes through TellDotLoad as Missing, and WriteFailed goes through message 6 with the path. Every caller of MakeDocument that used its DocumentResult directly needs to switch to .result and call the teller. Those call sites still need a look. IsWordViewerOpen no longer shows message 5, so any other caller of it has to handle that too.

Tests should check that a missing configured viewer gives NoViewer with viewer.result NoViewer and detail equal to the configured path, that nothing lands in Tmp, and that no message is recorded. The Made path should still produce exactly one document in Tmp and hand it to the viewer. Cases worth pinning are a missing template returning NoTemplate with the template path, and an unwritable Tmp returning WriteFailed with the output path, both silently.